The transfer window, where squads move between an army and a province garrison, looks lopsided at both screen sizes. Inside the framed area, the squad buttons and sliders do not sit at the same distance from the left and right edges of the frame's border. The frame itself should also be centred in the window. The aim is for every row's left and right buttons and its slider to keep an equal margin on both sides, of at least two pixels. A test should hold this so the layout does not drift again.

The transfer window shows a frame, and inside it each row has a left squad button, a right squad button and a slider. Existing tests in this file cover the rows, the sliders and the revolt mark, but nothing checks horizontal symmetry. So a layout where the right column sits closer to the border than the left one goes unnoticed. The likely cause is that the row positions are laid out from the frame's outer rectangle, or from one side only, and ignore the border insets that `GetClientInsets` reports. The fix probably belongs in `CTransferWnd`'s layout code, which still needs a look. This test pins the intended result.

I measure everything in screen coordinates, because the frame and the row widgets may have different parents. The small helper does that by mapping each widget's window rect through its parent's `ClientToScreen`. I build the frame's inside by shrinking its outer rect by the insets on each side. Then I check three things. The frame's outer edges are equally far from the window's client rect on both sides. For every row, the gap from the left button to the inside's left edge equals the gap from the right button to the inside's right edge. The slider's two gaps are equal too. Both left gaps must be at least 2, so a layout that is symmetric only because it touches the border still fails.

I fill the window with unequal counts in the army and the garrison, so the rows carry real contents. I run the test through `AtBothSizes`, since portrait and landscape may lay out differently. `SCOPED_TRACE` names the failing row. I delete the window at the end of each size.